Recovering a small file from a FAT volume allocates and zero-fills a full 64 KiB copy buffer, or one cluster's worth when clusters are larger, even when the file is only a few bytes. The buffer should be sized to what the file needs, so many small recoveries don't waste time clearing memory.

In CFastFatRecovery::CopyData the buffer is sized to clusterBytes times runLimit. runLimit is the number of clusters that fit in kCopyRunBytes, with a floor of one. A std::vector clears its whole allocation, so a tiny file still pays for the maximum run buffer. No run can be longer than the file's own clusters, though. So I compute fileClusters as total divided by clusterBytes, rounded up, and size the buffer to clusterBytes times the smaller of runLimit and fileClusters. I keep whole clusters rather than rounding to bytes, because reads stay cluster-granular.

The NTFS and file-type copy paths get the same cap in their own units, so all three behave alike. One edge case is total equal to zero, which gives a zero-length buffer. I need to check the loop never indexes into it then. A test should recover a one-byte file, one exactly one cluster long, and one just over a run, and check the output bytes match in each case.